The project file loader and the settings loader each carry their own copy of the same XML-reading loop. Both pick out the text of certain children of the root element and refuse entity references and document type declarations. The copies have already drifted: only the project loader reports an error message or notices a missing root element. I want one shared reader that both loaders use, so XML files are read and refused the same way everywhere and a future fix lands in one place. Behaviour for well-formed files should not change.

Today parseProjectFile runs a QXmlStreamReader loop with a depth counter. On the first child at depth 2 that matches each of four names, it collects that child's character data into a fixed array and records which names it found. It raises an error on EntityReference and DTD. It then reports "not well-formed" with the line number, or "holds no XML document" if no root appeared. LoadSettings repeats almost the same loop for Language and SentencesPerSearch with one QString pointer and two found flags. It silently returns on error and never checks for a root. The loops match closely, so the fix is to share one loop rather than keep two copies in step.

I'll put a reader next to xmlInputProblem in the xml_text unit. It takes the byte array and a list of QLatin1String names. It returns an optional list of optional strings in the same order as the names, or nothing when the document fails, with an optional error message. Using an optional per field replaces the separate found flags. The project loader can then say which element is missing, and settings can default an absent field to an empty QString. Nested text inside a matched child is still gathered, and later repeats of a name are still skipped through the not-yet-found check.

One edge case: pointing `current` into the texts list is only valid because the list is sized once and never grows. LoadSettings now also fails on a document with no root, where before it went on with empty strings; the outcome looks the same there. Tests should cover: missing element messages, first-occurrence-wins, nested text concatenation, DTD and entity rejection, empty input, and result order.